When an image is scaled up, every destination pixel's taps convert the same packed source pixels back to doubles, so each source pixel is converted many times over. Upscaling costs far more than it should on AVX-512 machines. We want a faster upscaling path there that gives the same output as the existing resampler, while downscaling and other CPUs behave as they do now.

Right now a SweepGroup carries `rows` as int32_t pointers. Each sweep's source row is repacked by PackRowFn into 32-bit words, and the AVX2 and AVX-512 kernels unpack the channels and convert them to double at every tap. When scaling up, one source pixel feeds many destination columns, so that conversion is repeated across blocks. My plan is to split each source row once into three planes of doubles (blue, green, red), each plane `planeLength` doubles after the previous one and padded with kPackedRowSlack zeros past the width rounded up to 16. A planes kernel can then load 8-column windows straight from the planes. Its narrow windows only hold while every block's taps lie within 16 pixels of the block's base. Wider reaches, and any scale-down, keep the existing packed path.

The header has to change so `rows` becomes `const void* const*`, which lets one group point at either form. It also needs `planeLength`, plus declarations for SplitRowFn, SplitRowAvx512 and ResampleSweepsPlanesAvx512. The existing kernels then cast `rows[s]` back to int32_t. The planner needs to know the farthest reach, so I am moving the block-building step out of BuildPlan into its own function that returns it. Tests should check that output matches the packed kernels byte for byte on upscales of odd widths, including widths that are not multiples of 16. They should also confirm that the zero padding keeps the last block's loads inside the buffer.